The GUI tests that pick a file in Qt's own file dialog, or pick an entry from a popup menu after earlier dialogs, are flaky. Sometimes the file dialog stays open, or the menu closes before the click lands. These tests should pass reliably.

Right now answerFileDialog in the preset file button test has its own copy of the file-choosing logic. An empty path rejects the dialog. Otherwise it calls selectFile and invokes accept. The upgrade dialog test repeats the same steps. The trouble is that selectFile leaves the name field as it was when that field has focus, so the dialog can stay open. I'm moving both callers onto the shared chooseFile helper, which also writes the file name into the dialog's fileNameEdit. That is better than patching each copy, because the workaround then lives in one place and the empty-path cancel behaves the same for every caller.

The other failure is in pickFromMenu. It clicks the button and waits for the QMenu. But if the main window gets activated while the menu is open, after earlier file dialogs, that activation closes the menu. So I activate m_w first and wait with qWaitForWindowActive, the same way the options menu test's pick does. A test should cancel, accept a path, and pick a menu entry right after a dialog closes.